When an account status is settled against the purchase journal, a pending stamp or piece record can sit past the range of newer pieces that one status fetches again, while the account has still newer pieces. Today that record is not kept as unsettled. Such a record should be kept and reported as not settled yet, so it is asked about again at the next status. It should still be dropped only when the registers show that it was not charged.

Today the settlement loop walks the pieces it fetches again, up to `last`, looking for the record's piece. If none matches, the "not known yet" path runs only when a reprint was refused (`refused` is set) and the ascending register, less the record's own register and the other pieces' mils, still leaves room for the record's amount. Otherwise it falls through to the `!found` handling. So when the account has more newer pieces than one status fetches, meaning `last` is below `newest`, an unrefused search that misses the piece is treated as if the whole range had been seen. The unfetched pieces could still hold the record, so that conclusion is unfounded.

I compute whether the search reached `newest` and widen the keep condition to "refused or not searched through", with the same register check. Reusing `tellNotKnownYet` does not fit, because it needs a refused count and reason. So the no-refusal case gets its own note. It names pieces `intent.pieceCount + 1` to `last`, uses the StampLeft or PieceLeft category by intent kind, and reports only once per run. When the registers leave no room, the existing not-charged path still applies. A test should cover both cases. With register growth that leaves room, the record stays and the message names the fetched range. With growth equal to the fetched pieces alone, the record is dropped as not charged. In both, nothing is logged.